The Lines Viewer cannot be used with a screen reader. It is an owner-drawn list of the browsed file's entries, so assistive technology sees only an empty scroll area. It cannot read the entries, cannot say which line is current as the user moves through it, and cannot tell that the list was cleared or reloaded. A user who relies on a screen reader needs to hear the current line when the viewer gets focus and whenever the selection moves. They also need the reader to notice when the entries change, and to be able to find each entry on screen.

Today LinesViewer is a QAbstractScrollArea that paints its rows itself, with no items behind them. Qt's default accessibility for it is a bare widget. Keyboard navigation goes through setCurrentIndex, which updates current_, scrolls, repaints and emits currentChanged. Nothing of that reaches QAccessible. Focusing the widget announces at most a generic list. clear(), contentChanged() and the generation reset in syncGeneration() drop or replace entries silently, so any per-entry interface a reader holds onto goes stale.

The data is not in a model, so I will not switch the widget to a QListView. I will give it a dedicated accessible interface (LinesViewerAccessible), installed from the constructor, with the name "Lines Viewer". That interface needs geometry and hit testing, so the viewer exposes entryRect, entryAt and entryRow. entryRect returns an empty rect for an out-of-range index or for a row scrolled out of the viewport, so the reader never gets coordinates for something not drawn. The viewer keeps a pointer to the interface. When the generation changes it calls dropStaleItems(), so cached child interfaces do not outlive their entries.

Announcements go through two private helpers. The first is announceCurrent(focus): it sends a Selection event, and a Focus event only when the widget has focus. It does nothing when accessibility is inactive or there is no current entry. The second is announceEntries(), which sends ObjectReorder after clear and contentChanged. focusInEvent calls announceCurrent(true) after the base handler. A test should check entryRect for a visible row, a scrolled-out row and a bad index. It should also check that entryAt round-trips with it, and that no events go out when current_ is -1.